Several source lines run past the project's column limit. These include a long SQL string in the store test fixture and a setSql call built from a quoted string. A formatter check, or a pass with the shared style configuration, flags them. They should wrap to the limit, with no change to what the tests do or the SQL they send, so the codebase stays uniformly formatted.

The store test has two lines that go over the width the formatter enforces. One is the INSERT INTO member column list in the setup slot. The other is the single-line setSql call that wraps store::quoted in QStringLiteral(...).arg(...). Other files get the same treatment: long connects, one-line function bodies, include order, comment spacing. So this is a formatting pass across the project, not a fix to behaviour. A hand-made break at a different spot might look nicer, but the formatter would probably flag it again, so I follow what it produces.

Splitting the SQL literal must leave the concatenated text byte-for-byte the same. Adjacent string literals join, so the split after "WORK_END, " keeps its trailing space and "LEVEL_ID)" follows directly. The column list is unchanged. The escaped backslashes in the quoted test string are only moved to a new line with the .arg call, not edited. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.